When a test asks the sync log what a power cut could still take under a path, the answer comes back as a QStringList. If a check that expects it to be empty fails, the failure message probably does not show the entries readably, so nobody can tell which file or folder was left unsynced. The answer should be a plain standard list of readable strings that the test framework prints as it is, with each path and its problem visible. What gets reported, and when, should stay the same.

Today Record::Check and checkInside collect problems into a QStringList with operator<<. Each entry is the path plus a reason: it cannot be looked at, its name is not synced, it was not synced before it took its name, or it was not synced after its last new name. SyncLog::Unsynced copies the events under the lock, runs the check and returns that list. The check itself is sound. The trouble is the type: the test framework has no printer for Qt containers, so a failed comparison probably shows raw bytes instead of paths. I want tests to compare the result with an empty list, or assert on it, and see the messages directly.

I could write a printer for QStringList, but every test file that includes the header would need to see it, and that is easy to get wrong. Joining the list by hand at each call site would scatter the same code. Returning std::vector<std::string> works with the framework as it is. So Unsynced returns that type, Check and checkInside take it by reference, and each message is built with path.toStdString() plus the same reason text. That conversion gives UTF-8, which is fine for reading messages even though names go to the disk through Files::EncodeName. The header then includes string and vector instead of QStringList. While I am in Check, I am putting the encoded parent folder into its own local before the stat call, and bracing the one-line ifs, so the conditions are easier to read. The logic does not change.

Every caller of Unsynced has to change too. Anything that used QStringList methods such as isEmpty or join needs the standard equivalents, so I need to look at each use. This matters most now that copyEntries no longer syncs the target folder at the end and relies on Write and Make for it. A test should check that Unsynced on a finished copy is empty, so any gap in that reasoning shows up as a readable path.